The library tests check the channel functions against bare numbers: Select_Canal against 1 and 0, and Update_Canal against 0 and 1. The same number means success from one call and "no frame" from the other, so a reader cannot tell what an assertion claims. The rollback test also depends on passing an unknown device type number, and that stops working once channel creation takes a model family instead of a number. The tests should compare against the library's named result codes. They should still prove that a driver that fails to build leaves the channel table unchanged.

Right now Select_Canal returns 1 when the channel is connected or has nothing to connect, such as a serial channel or a closed one. It returns 0 when the channel number is wrong or deleted, the connection is refused, or the ten-second connect limit runs out. Update_Canal returns 0 for a good reading and 1 when no frame arrives, which is also what a closed or deleted channel gives. The poll faults also see 2 from Update_NoMotion. In the library tests these numbers sit bare in every assertion, so `EXPECT_EQ(Update_Canal(ch), 1)` and `EXPECT_EQ(Select_Canal(ch), 1)` look alike but mean opposite things. I want each assertion to say what it expects, using TARVEL_SELECT_OK and TARVEL_SELECT_FAILED for selection and TARVEL_POLL_OK, TARVEL_POLL_NO_FRAME and TARVEL_POLL_MOTION for polling.

The values stay exactly as they are; only the spelling in the tests changes. Keeping the tests on literals next to a named API would let the two drift without anyone noticing. I go through the selection, close, deferred-close and refusal tests here and swap each literal for the name that matches its current value. The same swap is needed in the fault tests and the transport tests that call Select_Canal, Update_Canal and Update_NoMotion.

The rollback test needs real work. The driver used to come from NewDriver, a switch on device type that returned nullptr for anything unknown. AppendChannel then threw "no driver for this device type", and the catch removed the slot. The test triggered that path with NewTcpChannel(0, "B", 99). Channel creation now goes through a Family: AppendChannel calls family.make and takes ModelName and DeviceType from family.modelText and family.deviceType. An unknown number is no longer a case at all. A lookup by model name that finds nothing throws a logic_error before any slot exists, so that path would not exercise rollback either.

What I want to hit is a failure after the slot has been appended and the transport attached. So the test copies the 5817 family from FamilyOfModel("5817") and replaces make with a lambda that throws runtime_error("no driver"). It passes that family to NewTcpChannel. This is better than adding a way to look up a family that does not exist, because it fails exactly where driver construction fails and needs no test-only hook in the library.

The edge cases to pin down are these. The call returns -1. ChannelTable.size() stays at 1 after the earlier W5817(0, "A"). The next W5817(0, "B") receives index 1, which proves the slot was really removed rather than left empty. The copied family must keep every other field of the 5817 entry, so that only make differs.

Elsewhere, the tests still check the Portuguese LastError prefixes for a deleted and an out-of-range channel. A refused connection still has to return quickly and leave SocLeitura inactive. A closed channel still has to read "EEEEEEEEEE" and report no frame. Closing or deleting a channel from inside its own poll still has to end the wait early and come back as no frame, not after the full ten seconds. None of those expectations change; they only get clearer names.